The scheduled RSS Feeder item editor lets users type or paste more text into the feed address and channel header boxes than a content row stores. The surplus is silently lost. Both boxes should stop at the stored width, whether typed or pasted, matching the standalone RSS Feeder editor.

Today the RSS Feeder item dialog builds its feed controls through MakeFeedPageControls. As far as I can see in this constructor, nothing there caps the address or header boxes, so a 300-character entry is shown in full even though the stored value is narrower. The RSS Feeder content editor probably already caps these same values, so this editor is the odd one out. The fix is to call HoldAtMost on m_feed.address and m_feed.header with contentwidth::kLongTextWidth right after the controls are made. I am not putting the cap inside MakeFeedPageControls, because I have not checked whether every other caller of that helper stores the same width. The Web Page item editor needs the same cap on its address box.

A test should open each item editor and find every box by its id. For the RSS Feeder these are "1116" and "1028", and the Web Page address is also "1116". Where a box is a combo, the test should use the combo's line edit. Typing 300 characters must stop at 255, and pasting 300 characters must show exactly the first 255 at once.